In the session code, the player-facing half of storing a body is written out twice: once in `store` and once in `relay`. Both advance the CDN offset and the accumulated request size, then queue the bytes and count what is buffered. The copies can drift apart. I want that bookkeeping kept in one place, with no change in behaviour or order.

Today `store` returns early on an empty body. Otherwise it caches the body at `cdnOffset_`, then advances `cdnOffset_` and `reqAccSize_` by the length, moves the body into `dataBuffer_`, and calls `countBuffered`. `relay` does the same player bookkeeping but in a different order. It first saves the offset in `at` and takes a reference copy, then runs the bookkeeping, then calls `checkWriteData` before caching the stored copy at `at`. The header already calls `cache` "the cache's part of store", so the other half should get a matching name. I'll add `queueForPlayer` next to `cache`, declare it in the header with a matching comment, and have both callers use it.

The helper has to read the length before `addBuffer`, because moving the body probably empties it. In `relay`, the offset must still be captured before the helper runs, and the reference copy must still be taken before the move. `store` has to keep caching before it advances `cdnOffset_`. Existing tests should pin down three things: byte offsets in the cache, `reqAccSize_` totals, and that an empty body still triggers `checkWriteData` in `relay`.